The `tabs` command reports a fit for each interval between tab positions, but it cannot give a bootstrap estimate per interval the way other commands can. Users want bootstrap results for each interval in the text and JSON output, so interval fits come with a measure of their uncertainty.

Right now `WriteIntervals` writes one JSON object per interval: its position, M, n and the fit fields from `WriteFitFields`. Nothing else goes in it. The tabs command is getting the bootstrap, replicates and seed options and will compute one bootstrap per tab set, in the document's order. The JSON writer needs a way to place each result inside the matching interval object. I plan to pass an optional pointer to a vector of `CBootstrapResult`, defaulting to nullptr in the header. That way other callers of `WriteIntervals` keep working unchanged. I prefer this to writing a separate array because the result stays next to the fit it describes.

The vector is empty when no bootstrap was requested. So I guard on the pointer and on `i < size()`, and intervals without a result get no bootstrap fields. I also need to include the bootstrap report header here for `WriteBootstrap`. A test should check that `--bootstrap` puts a bootstrap object in every interval, and that JSON without it comes out as before.